The fuzz harness for lumo::Http's request framing treats any Content-Length or Transfer-Encoding header record in the sent request as the client's own framing. When a request has no body, those records are ones the caller supplied, and the client passes them through unchanged. The harness still checks them against the body length and aborts, so it reports failures for requests the client builds correctly. The harness should enforce framing only when the client frames a body itself. For a request without a body, it should accept the caller's records as given and check only that no body follows the blank line.

Today checkFraming splits the head of the sent request into lines and checks that every field name is well formed. For any content-length record it requires the value to equal the measured body length and marks the length as announced. It rejects any transfer-encoding record outright. At the end it requires either an announcement or an empty body. That rule is only correct when the client produced those records. When there is nothing to send, the client leaves a caller's Content-Length or Transfer-Encoding as given, so a fuzz input whose header pairs contain such a name aborts even though the request is built correctly.

I give checkFraming a framed flag. The caller works it out from the same conditions that decide whether a body is sent: h.postData is set, or the request is a post with non-empty h.params. I should confirm that these really are the client's conditions for writing a body. When framed is set, the existing content-length and transfer-encoding rules stay as they are. When it is not, the name-syntax check still runs on every line and the per-record framing checks are skipped, and the final condition becomes simply body == 0. That keeps the important invariant, which is that an unframed request never carries bytes after the head. I prefer this to dropping the header checks entirely, because a framed request still has to have no transfer-encoding and an exact length.

The edge cases are a post with empty params and no postData, which should count as unframed, and an explicit method with postData, which should count as framed. I also update the file's leading comment to describe how bodiless requests are handled.